The simulated fiscal printer always hands back the Z report at once. Bare "PRODZ" answers with the whole report, and "SZ n" / "PRODZ n" return a stored report immediately. Some real printers instead take the Z report, reply only with its size and number, and need a while before that report can be fetched by number. Until it is ready, asking for it gives an error. We need the simulator to reproduce this, so the server's wait-and-retry handling can be tested. It should be switchable per printer from the control line, including forcing reports ready and turning the behaviour off.

Today `Printer::command` ignores `now`; it even casts it to void. `z_command` takes only the argument text and a buffered flag. With no argument it calls `take_z_report`, which starts a new period. With a number it looks the report up in `z_reports_`, where 0 means the last one taken. Bare "PRODZ" (no blank in the frame) goes through the same path and returns the report text itself. Nothing models a report that exists but is not yet fetchable, so the server's handling of "in preparation" errors cannot be exercised.

I'll add a per-printer preparation time, `z_prepare_ms_`, where -1 means the current behaviour, and a map `z_ready_at_` from report number to the time it becomes ready. When bare "PRODZ" arrives and the time is >= 0, I read `z_number_` before calling `take_z_report`, because taking the report presumably advances the number. I record the ready time as `now + z_prepare_ms_` and answer "Y size number". When a stored report is fetched by number, `z_command` checks the map. If `now` is before the ready time it answers "Error: Z report n in preparation". Otherwise it erases the entry, so a report that has become ready stays ready even if a later call passes an earlier clock. The check uses `it->first`, so "SZ 0" resolves to the last report's real number both for the lookup and in the message. I keep the logic in `z_command` rather than at each caller, because "SZ n" and "PRODZ n" share the lookup, and threading `now` through is the smallest change. "SZ" and the argument form of "PRODZ" still take the report directly, as before.

Outside this file, the header gets `set_z_preparation`, `z_preparation` and `finish_z_preparation`, which clears the map. The control line gets "ZPREP printer ms|READY|OFF", with ms limited to 0..3600000. OFF also clears any pending reports, so none stay stuck. HELP and the usage comment need "ZPREP" too.

A test should pin down several things. The head starts with "Y " and names report 1, and its size equals the length of the report fetched later. "SZ 1" at 1000 and "SZ 0" at 7999 both error, and the fetch succeeds at exactly 8000. A ready report stays available at an earlier clock. `finish_z_preparation` releases a pending report early. After switching back to -1, bare "PRODZ" returns the report text again.